Exporting a large selection of invoices is slower than it needs to be. Every row of the export query looks up each column by name again, and it converts both date columns afresh, even though many rows in a run share the same invoice and due dates. The bookings that come out must stay exactly the same as now. Only the per-row cost should drop.

Right now `fromRow` takes a `QSqlRecord` and calls `row.value` with a column name for every field. The caller builds a fresh `query.record()` for every row in the `while (query.next())` loop. So each row pays for a record copy, about twenty name lookups, and two `HostValues::dateTime` conversions for INVDATE and Faellig. I want a small stateful reader. It resolves the column indices once from `query.record()` before the loop, then reads each row straight from the `QSqlQuery` by index. For each date column it also keeps the last raw value and the converted date-time. When the value matches the row before, it reuses the cached result. Because the rows come ordered by due date, identical dates tend to come one after another, so a single cached entry is enough and a full map isn't needed.

A null date has to return an empty `QDateTime` and must not touch the cache. The call site in `readBookings` needs to change to the new reader. A test should show that bookings built from consecutive rows with equal, differing and null dates match the earlier results field for field.